The editor dialog has to behave like a normal desktop window. A user can drag its bottom-right corner to make it bigger, or double-click the title bar to maximise it, and the polar diagram should grow by exactly as much as the window does. The larger diagram must still be usable: dragging a point on it changes that point's value, and saving writes the new value to the file. Nothing checks this path the way a real user takes it, through the window manager's frame. So the layout or the mouse mapping can break after a resize without anyone noticing.

The existing desktop tests open the sample, drive the editor as a user through `RunAsUser`, and read state back on the GUI thread with `OnGui`. None of them change the window's size. That leaves two things unpinned: that the diagram widget (`m_pEditor->Graph()->GetSafeHwnd()`) follows the dialog's size, and that `DiagramPoint` still matches what the mouse hits once the widget has grown. If the layout fails to stretch the graph, or a cached scale survives the resize, a drag on the diagram lands on the wrong point or does nothing. The fix for any such fault probably sits in the dialog layout code, which still needs a look. Here I want a test that fails if either goes wrong.

I resize through the window manager rather than calling `resize()` or `showMaximized()` myself, because the user's path is the one that matters. For the corner I take `frameGeometry()` and grab a point 2 pixels inside its bottom-right, where the frame's handle is. I drag it by (240, 160) in 12 steps so the window manager sees real motion. Then I wait until the width has grown by more than 100, since the window manager may not honour the full drag. For maximising I double-click halfway between the frame top and the client top, which lands on the title bar without my knowing the decoration's height. I wait for `isMaximized()` and for the height to pass the grown height. Maximising can arrive as several configure events, so I pause 300 ms before comparing sizes.

The main check is exact: the diagram size equals its starting size plus the dialog's growth, both after the corner drag and after maximising. That pins the diagram as the part of the layout that absorbs all extra space. It rules out a layout that merely gets bigger. Screenshots at each stage help explain any failure.

Last, on the maximised window I drag the point at (90, 6) 40 pixels to the right. I wait until `Cell(5, 1)` no longer reads "6.00", then save and wait for a notice. Outside the user thread I check that the file bytes changed and that the parse does not stop. I also check that vector 5 of the first polar in the current sail plan has a speed above 6, and that it formats to exactly what the table shows. This proves the drag reached the model and the file, not just the screen. The test goes in its own anonymous namespace next to the others.